A bank file that is far larger than any real bank, or one with a long run of zeros after the bank's end (as a damaged copy can have), is not handled with care today. Such a file should still load: the whole records are kept when the bank itself is intact, or the factory bank is used when the file is too large to read. The player should be told why, and the original file should be kept aside untouched before anything is written over it, so nothing is lost.

The store already has a path for a cut-short bank: its whole records load, and the file goes aside as it was before a save. The cases I want next are the opposite ones, where a file is too long. Reading now takes a size cap, as the import reader already does through `library::whyUnreadable` and `library::readWhole`. `BankIndex` can now report how many bytes follow the bank closer after the last record. I need the object store to act on both, and I need a test that holds it to that.

There are two distinct outcomes. A file beyond any bank's size should not be read at all. The player gets the factory bank, and the reason reads "it is larger than any bank (2.0 GB)". A file holding a whole bank followed by zeros keeps its own records, because every record is whole. That one is still reported, as "it goes on for 24.0 MB after its end", and it is not replaced by the factory bank. In both cases the record `factoryInstead` has to be set differently. I could simply drop the padding and carry on. But the file may be the player's last copy, so at save time it goes aside whole, and only then is the clean bank written.

For the test I use the factory program bank in both cases, so the loaded stream must equal it either way. I grow the file sparsely with `makeSparse`, so 2 GB take no room on the disk. Each case clears the library folder first. The test checks that loading leaves the file's size alone, and that saving leaves exactly one kept-aside copy at the full grown size. The rewritten file must then shrink back to the factory bank's size.